Two core test files each carry an identical private helper that finds the unit row whose displayed source matches a given string. They also each define their own row printers for parameterized tables. The copies can drift apart. I want one shared definition that every test file uses, with the existing behaviour unchanged.

Each test file keeps its own unitWithSource in an anonymous namespace. It walks doc.SegCount() rows, returns the first index where DisplaySrcText equals the source, and otherwise calls ADD_FAILURE and returns -1. The shared coretest utility already offers welcomePage and piecesOf, so that is the natural home for it. That way the test files do not need a common header of their own. I add a declaration to the utility header with a forward declaration of tl::TTransDoc, so the header stays light. The definition goes in the utility source, which then has to include clsTransDoc.h. The body stays byte-for-byte the same, keeping the first-match and failure-reporting behaviour. Each test file then pulls it in with a using-declaration.

The per-struct PrintTo overloads only print row.name. They go away in favour of a using of tltest::PrintTo inside the anonymous namespace, so gtest still finds a printer through lookup. That generic printer probably takes any row with a name member, and that is worth a check. Tests should still pass unchanged, and parameter names should still print readably.